When a screenshot is saved as a BMP into the output directory, the whole file is first built in memory and then written out. On a dense screen, a capture is already tens of megabytes. Building its file alongside it roughly doubles what the process holds at that moment, just to save a result. Saving a screenshot should not need a second full copy of the image. The file on disk must stay byte for byte the same as the encoded BMP. Other existing uses of the full in-memory encoding should keep working.

Today `write_bmp` does the colour check and then, if there is an output directory, calls `write_new_file(*out_dir / name, encode_bmp(image))`. `encode_bmp` reserves the full header plus stride times height and fills in the 54-byte header. It then writes every row as BGR triples with the alpha dropped, and pads each row to a multiple of four. `write_new_file` opens with O_EXCL and O_NOFOLLOW, hands the whole buffer to `write_all`, and closes. So at the moment of writing, the RGBA capture and a roughly three-quarter-sized copy of it as a BMP are both alive. On a 3840 by 2160 screen that second copy is large, and freeing it also affects the heap tuning the window code does with `mallopt`.

The cause is simply that the file is produced all at once. The open and write steps do not need that; they could take the bytes in pieces. I want a writer that asks a source for the next part until it gets an empty one. I will write it as an overload of `write_new_file` taking a `std::function<std::string_view()>`. The existing byte-string overload then becomes a thin wrapper that hands out `bytes` once and an empty view after. A plain vector of parts would bring the memory problem back. A callback lets the encoder produce one block, have it written, and reuse its buffer.

The encoder becomes a small stateful `BmpParts` object holding a reference to the image, the current row, a header flag and one reusable `part_` string. The first `next()` returns the header alone. Later calls clear `part_` and fill it with as many whole rows as fit in about 256 KiB, always at least one row. They return empty once `row_` reaches the height. I divide by `max(stride, 1)` so a zero-width image does not divide by zero. `encode_bmp` then concatenates the parts into a reserved string. That keeps the two paths identical by construction rather than by parallel code. The per-pixel rule stays as it was: a pixel whose four bytes lie past the end of `rgba` is written as black.

Edge cases: an empty image still gives a header part, then an empty part, so a 0x0 file is still the 54-byte header. In the bytes overload, empty `bytes` means the loop never writes. The file is still created by the open, which is what the comment there says. The loop in `write_new_file` stops at the first failed write, and close errors only replace a success, as before. A half-written file is left in place, matching the documented behaviour. The view returned by `next()` is valid only until the next call. The writer consumes each part before asking again, so that is fine, but the header must say so.

Beyond this file, the header needs `<functional>`, the new overload's declaration and the `BmpParts` class. This file needs `<algorithm>` for `std::min` and `std::max`. `write_bmp` constructs `BmpParts` and passes a lambda calling `next()`.

Tests should pin that an image whose rows span several parts encodes exactly per the layout. A 1001 by 300 image has a stride of 3004 bytes, well over one block's worth of rows. They should also pin that a large screenshot written through `write_bmp`, say 1920 by 1280, reads back equal to `encode_bmp` of the same image. The existing small and empty cases keep guarding the header and padding.